The screen tests each set up their own program fixture and message recorder by hand, with the same init and cleanup code repeated in every test class. Each directory also keeps its own helper headers for writing stored clients, list tools and PDF probes, spread across the app, report and per-directory files. The client-list tests (search from the client sheet, the count, importing into the database sheet, the recontact list) should use one shared way to start and stop the fixture and a shared, generic way to write stored records. This matters so that the test helpers stay in one place and every test class doesn't carry its own copy of the setup.

Right now this test class holds a unique_ptr to a ProgramFixture and another to a MessageRecorder. init creates both, and cleanup resets them with the messages first. Stored clients come from WriteClients, which is a helper in ClientTestSupport.h, and the base comes from app/ScreenTest.h. The sheet-print tests and the other screen tests repeat the same pairing. The helpers for writing records, listing and probing PDFs sit wherever each suite first needed them. The sheet screen tests are also being split so that shared behaviour is tested once over both archives. With that going on, scattered per-suite support files make reuse awkward.

I'll move the shared pieces into a support directory. One fixture type, ScreenTestFixture, owns both the program and the recorder. init calls Start and cleanup calls Stop. The -> operator keeps reaching the program fixture, so existing calls like fixture->program->Clienti() and fixture->Path(...) stay as they are. The recorder becomes a member, fixture.messages. I'm choosing a value member with Start and Stop over keeping the two unique_ptrs. The pairing, and the order of teardown, then lives in one place and can't drift between suites. It also keeps setup per test function, which Qt Test runs fresh each time through init and cleanup.

Writing clients becomes WriteRecords<ClientLayout> from support/StoredRecords.h. That lets the database tests write their sheets through the same template rather than through a separate copy of the code. The calls keep the same data: FourClients() or a single element of it. So the stored bytes should match what WriteClients produced. I still need to check that FourClients is still reachable from the new headers, since ClientTestSupport.h is no longer included. I also need to check that the ClientLayout writer uses the same file name and record size.

Other suites change the same way. The sheet-print test switches to support/ListTools.h, support/ScreenTest.h and support/PdfProbe.h, and to the fixture type. The client and database sheet tests shed their local helpers. The assertions here don't change: no rows on an empty recontact list, exactly one message with the text "Ricerca non applicabile: la lista non contiene nessuna voce.", and no Clienti.pro file created. These should pass unchanged, which confirms that the refactor keeps behaviour. Building each suite also confirms the old headers are no longer referenced.